The "テーブル表示(&B)" menu command in the main window does nothing. It should open the thumbnail grid's settings window without blocking the main window. From there, "再表示(&R)" should lay out the grid and show it. Today the grid and its settings window are never created, so users cannot reach the grid view at all.

The program object owns the main frame's windows and pages as unique_ptrs. These include the folder files, the DB list, the version dialog and the frame commands. It has nothing for the thumbnail grid or its settings. The constructor only has a comment saying where the browser, grid and settings would be created, and the B2 menu action is not connected to anything. I'm adding forward declarations for viewers::TFormMulti and viewers::TFormSetteiMulti, members for both, and accessors FormMulti() and FormSetteiMulti() so tests and other code can reach them. The settings window takes a reference to the grid, so the grid member has to be declared first. Members are destroyed in reverse order, so the settings window then goes away before the grid it refers to. I'll write a comment on the members saying so.

Both windows are built inside one ui::guard, so a failure there leaves the settings pointer null. FrameCommands therefore takes the settings window by pointer. B2Click returns early when the pointer is null, and otherwise calls show and raise. It does not call exec, because the window is not modal. The test should check that neither window starts out visible. Triggering B2 should make the settings window visible. Clicking Button1 should make the grid visible. No message should be asked along the way.